Decoding from the buffer the caller filled via Buffer() is fragile. RunBuffer re-asks Expat for a buffer with size zero and assumes it is the same memory the caller wrote into. It should decode exactly what the caller wrote. If RunBuffer is called without a prior Buffer() call, it should fail cleanly with an error.

Today Buffer() returns whatever XML_GetBuffer gives for the requested size and keeps nothing. RunBuffer then calls XML_GetBuffer(parser_, 0) a second time and builds the string_view it passes to start() from that pointer. Nothing promises that a second XML_GetBuffer call hands back the same pointer the caller wrote into. If it differs, start() inspects the wrong bytes, while XML_ParseBuffer still parses Expat's current buffer. Worse, if RunBuffer runs with no earlier Buffer() call, it peeks at memory that was never filled.

I'll store the pointer from Buffer() in a member, owned by Expat and not freed by us. RunBuffer will build its view from that pointer, and will return common::Fail("no buffer to decode") when the pointer is null. I prefer this to calling XML_GetBuffer with the length again, because that call could also move the buffer. When Buffer() declines (no parser, or size above kSliceSize), the stored pointer is left as it was. That case probably needs a look. Tests should cover RunBuffer without a prior Buffer() returning the error, and a normal Buffer-then-RunBuffer round trip decoding correctly.